The libp2p code, including the hole-punch service, gets its loggers from the agent's nexmesh2 mlog subsystem, so the networking library depends on the application above it. Logging should come from within libp2p itself, keeping the same subsystem names, so the library stands alone.

Right now this file includes "nexmesh2/mlog/subsystem.h" and its Log() helper returns a nexmesh2::mlog::Logger built with Subsystem("p2p-holepunch"). Every libp2p module follows this same pattern: nat, autorelay, dht, autonat, mdns, upgrader, p2p-circuit, basichost and net/identify. That ties the whole library to the agent's logging package. The agent logger's header also pulls in config/config.h, and its New takes a config::Config*, so the dependency runs upward in two places.

I'm switching this file to "libp2p/logging/subsystem.h" and to libp2p::logging::Logger and Subsystem. I'm not wrapping the old type, because wrapping would keep the upward include. The name "p2p-holepunch" stays as it is, so log filtering still works the same. The same swap is needed in each of the other modules. Separately, the logger's New should take a small value with just the log path and the enable flag, and the caller in Run should build that value from cfg. A build check should pin down that no libp2p source includes nexmesh2/mlog anymore.